The HTML stats page reads differently from the tables and isn't written for a person. Groups appear in an order that ignores how names read: a lowercase name like "analysis" should come before "Draw-Pro". Some shares appear as bare fractions rather than percentages. Chart hour labels don't use the two-decimal form the tables use. The still-running current day is quietly counted or dropped. The page should read naturally and say plainly that today is left out because it has not ended.

The stats command already writes an HTML report next to its other outputs, but the page probably carries over conventions that suit machines more than readers. Groups are probably ordered by a plain byte comparison, which puts an uppercase "Draw-Pro" ahead of "analysis". Some share columns are probably printed as raw ratios. Chart labels probably format hours differently from the table cells. I want the page to follow a single set of reading rules. Group names sort case-insensitively. Every share column prints as a percentage with one decimal and a " %" suffix. Chart hour labels use the same two-decimal "h" form as the tables. The current day is excluded from the period, and a sentence ending in "left out: the day has not ended." tells the reader so rather than leaving it to guesswork.

I'd rather fix the formatting where the page is built than reshape the data itself, so the JSON and text outputs keep their own orderings and number forms. Whether those outputs should also sort case-insensitively still needs a look. The test should build a small database with two groups whose names differ in case, sessions on past days, and a seats file. It should then pin four things: the row order, a row where both share cells carry " %" (for instance 0.1 % and 100.0 %), a chart label of 0.50 h for the half-hour session, and the sentence about today being left out.